Every row in a backup plan stores its own full disc name, with the top-folder prefix and every folder above the item copied into each row. A plan of a million rows therefore repeats the same folder strings a million times. Rows from one folder should share that folder's text, just as source paths already do.

At the moment addEntry builds row.name by concatenating topFolderPrefix_ (unless omitTopFolder) with entry.name, so each row owns a complete string. Source paths already avoid this: sharedSourcePath reuses lastFolder_ while consecutive files stay in the same folder. I am switching lastFolder_ to SharedText to match the new SourcePath, and I am giving disc names a parallel helper. A disc name splits into its parent with the separator plus its own part. Holding a single "last folder" is not enough for disc names because entries include folders. A pre-order listing returns to a parent after finishing a subfolder, so I keep a chain of SharedText folders, outermost first. I pop entries until the last one equals the wanted folder, which I reuse, or is a prefix of it, in which case I push the new folder. folderScratch_ avoids reallocating on every entry.

There are several edge cases. An empty prefix with no parent gets an unset folder. A name that is empty once its trailing separator is dropped becomes one whole string. The chain must be cleared in collect so it does not leak across plans. FolderIds and parentOf probably need to read DiscName::parent() in place of re-parsing the name. Tests should check that the rebuilt names equal the old concatenation, both with and without omitTopFolder, and across deep-then-shallow listings. They should also check that siblings share one folder string.